In the image window, the magnifier is meant to sit flush in the top-right corner of the picture frame, but it does not always line up. Depending on the window size and the magnifier scale, it can stop a pixel or so short of the frame's right edge, or poke past it. Its position is also worked out in two separate ways, one after a window resize and one after a scale change, so the two can disagree. The magnifier should line up exactly with the frame's right edge in every case. When it is wider than the frame, only its left side should be cut off.

Right now the magnifier's horizontal position comes from twips. In layOut, ViewerLayout::forWindow takes the magnifier width in twips, from Magnifier::windowSize(m_windowScale->value()). It stores magnifierLeft as the screen width minus that width, and layOut then moves m_magnifierView to twipsToPixels(m_layout.magnifierLeft). resizeMagnifier does the same subtraction on its own, using the new scale's size, and also converts the result with twipsToPixels. Meanwhile the magnifier's actual size goes through pixelSize(...) in resizePicture, and m_screen is sized by place(). So the left edge, the magnifier width and the frame width are each rounded separately. Their pixel sum does not have to match the frame's right edge, and that is probably where the one-pixel gap or overhang comes from.

The simplest fix is to stop computing the position in twips at all. The widgets already hold the pixel truth, so the view goes to m_screen->width() - m_magnifierView->width(), with y at 0, just as before. I am putting this in one small private helper, keepMagnifierInTheCorner, and calling it from both layOut and resizeMagnifier, so the two paths cannot drift apart. I could instead have kept magnifierLeft and fixed the rounding inside ViewerLayout. But the layout would then still need to know the magnifier width, a value that changes on its own whenever the scale spinner moves, and the rounding would still happen away from the widgets that own the real sizes.

That means ViewerLayout::forWindow loses its magnifierWidth parameter and no longer computes magnifierLeft. The window layout becomes purely a function of the window size, which is cleaner. The ViewerLayout header probably still declares the magnifierLeft member, and it should go. Any tests or other callers that pass two arguments to forWindow, or read magnifierLeft, still need a look. The new helper also needs a declaration in the ImageWindow header.

Ordering matters, because the helper reads live widget sizes. In layOut, place(m_screen, m_layout.screen) already runs before the magnifier is positioned, so the frame width it reads is current. In resizeMagnifier the move comes after resizePicture. I still need to confirm that resizePicture changes the view's width immediately rather than in a deferred way. If the view's width is not exactly the picture's pixel width, for example because of a border, this approach right-aligns the outer widget, and that is the behaviour I want. There is also a wide-magnifier case. At large scales the magnifier can be wider than the frame, and the x position then goes negative. That is intended: the view stays anchored at the right and is clipped on the left, and I will say so in a comment. The old code also produced negative positions in that case, just with rounding on top.

While I am in the file, several long statements get rewrapped to a narrower line length. These include the addButton calls, the CaptureRequest initialiser and the warning about a missing image source, and the Magnifier and MainView includes swap order. Other files get the same treatment. This is formatting only and has no behavioural effect.

A test should pin down the invariant directly. After a window resize, and again after changing the magnifier scale, the magnifier view's x plus its width should equal the screen widget's width, with y equal to 0. This should be checked over a range of window sizes and scales, so that rounding cases are covered. A second case should set a scale that makes the magnifier wider than the frame and check that x is negative while the right edges still coincide. The ViewerLayout tests should also confirm that forWindow still produces the same screen, scrollbar and close-button geometry.